The subsidy list viewer can only be reached by building the form directly. The shell's toolbar has no working entry that opens it. In the Corlanth edition, running the toolbar's subsidy-list command should open the viewer as a modal window. It should be one shared window rather than a fresh one each time, and its list should be reloaded from the database at each opening so that newly inserted subsidies appear. The Pelmora edition has no subsidy list, so the command should show nothing there. This matters because users reach every list through the toolbar, not through code.

The subsidy tests today build FrmSubsidoViewer by hand and drive it directly. Nothing ties the viewer to the shell's command routing, so WindowRegistry::run with the subsidy-viewer command has nothing edition-aware to open. I want that command to resolve to a single shared viewer instance. On each run it should refresh the list from the Subsido table and then show the window modally. It should do this only when the current edition is Corlanth.

I would rather keep one window and reload it than create a new viewer per run. Reuse gives the behaviour the toolbar implies, where the same window comes back. The reload then means data inserted between openings is not stale. The registration probably belongs with the other per-edition window registrations behind registerEditionWindows, keyed by a Cmd::SubsidoViewerRun constant in ShellCommands. In Pelmora the run should return true but show nothing. It must not open a window or fail the command. I still need to check how other edition-specific windows handle that case so this one matches.

The test clears the registry and registers the edition windows. It runs the command twice, with one INSERT into Subsido in between. Because the window is modal, a zero-delay timer grabs QApplication::activeModalWidget, records the listed rows and closes it. I check that the first opening lists two rows and the second lists three, and that both openings used the same widget pointer. Then I switch to Pelmora and run again, expecting no new capture. Its queued timer finds no modal widget, so I process events before deleting the shared window and clearing the registry. That way no later test sees a dangling timer or a leftover registration.